Polishing a window with a read that reaches outside it fails with a bare out-of-range error from the standard library, and that error never says which read caused it. The error should name the offending read, keep the same exception type, and tests should pin this down.

Today PolishWindowConsensus aligns the window bases to the initial consensus and maps each read's TemplateStart and TemplateEnd through toConsensus with at(). A read that was never clipped to the window goes past the end of that vector, and the std::out_of_range it throws says nothing about the read. I'll add a small helper that does the same bounds test (position at or past size fails) and throws std::out_of_range with "read <name> reaches outside the window". Keeping the exception type means any caller that already catches out_of_range still works, and reads inside the window map as before. The <iterator> include looks unused, so I'll drop it.

For tests, the simulated fixture needs to keep the BAM path. Then a test can read the records unclipped, since they cover the whole reference, and expect the throw. I'll also add a test that a record with only two signal-to-noise ratios is refused with a message saying four are expected. While I'm in these files I'll rewrap lines that run too long: the consensus substr in PassesAlignmentAccuracy, and the "after an insertion" case in the variant-calling test, which moves its consensus expression onto its own line. Those are formatting only, and the expected variants stay the same.